The mapping from a plotted quantity to its slot in the graph's axis-range table is written out separately in several places: the axis range editor, mouse zoom and automatic rescaling. The copies differ slightly in form and already diverge in how they treat time on the Y axis. I want a single shared definition that every caller uses, so the copies cannot drift apart without anyone noticing.

In this file, the anonymous `RangeEntry(quantity)` returns the quantity itself for 0..3, entry 5 for quantity 4 (time), and -1 for anything else. `Open` adds the axis rule inline: when the editor opens on a Y axis with quantity 4, it forces -1. `EnterPressed` calls the helper without any axis, so time always maps to 5 there. The mouse zoom code and the rescale code each keep their own two-argument version built on `kQuantityTime`, the rescale one also on `kQuantityLoad` and `kQuantityElong` where the mouse zoom one checks 0..3 directly. I am replacing all of them with one `AxisRangeEntry(int quantity, bool xAxis)`, declared in graph/graph_setup.h. It returns the quantity for load through elongation, 5 for time on the X axis only, and -1 otherwise. I assume those constants are 0, 3 and 4, which fits the checks in `GetXRange`.

The graph setup source already has a file-local `RangeEntry` that returns an `AxisSpan`. I am renaming it to `SpanOfEntry` so the names do not collide. In `Open` the axis flag now passes straight through. In `EnterPressed` the editor does not keep the axis, so I pass `true`. That keeps its current mapping of time to 5, though the missing axis probably deserves a look later. A test should check entries 0..3 on both axes, time giving 5 on X and -1 on Y, and negative or out-of-range quantities giving -1.